The suggest command's tests pin numbers that the detector no longer owes. A single still with a sharp 10-column black bar cannot fix the edge's spread, so a left margin of 12 is as defensible as 11. The odd-vertical-move test draws its black bottom lines over the barred still, so its expected output mixes a left-margin answer into a test about the vertical move. The truncated-clip case should reliably stand for a clip whose header promises all 8 seconds. The tests should hold only what the behaviour guarantees, so that detector tuning can go ahead.

The detector is being retuned. The head-switching thresholds become looser (kMisfitFactor, kMisfitMargin, kRoughFactor and kRoughMargin all drop). The unseen top of a torn band now counts as two frame lines, one line of its field, instead of one. The synthetic capture model now skews every line of the band by at least a pixel. The suggest tests pin exact output, so I want each one to pin only what it really tests.

ReadsStills now expects exactly Config(1,11,1,1,1) for both the png and the stream-copied mkv of stillWithBar. That picture has a sharp black bar 10 columns wide and only one frame. One frame is not enough to measure how far the edge spreads, so the margin may fairly come out one column wider. I will read the left value out of the output with sscanf and accept 11 or 12. The FFmpeg hint must then carry that same value, so I will build its expected text from the parsed number. The check that no "note:" line appears stays as it is. I will put a comment above the test saying why both values are allowed.

NotesAnOddVerticalMove currently takes stillWithBar and blacks out its bottom five lines, then a sixth. Its expected lines carry the 11 from the bar, so a shift in the left margin would break a test that is about vertical moves only. A flat, barred picture also gives the retuned head-switching check little texture to judge the lines just above the black, so the vertical answer could probably move for reasons unrelated to the rule under test. I will add a helper, stillWithBlackBottom(lines). It takes the size from stillWithBar but fills every pixel with a smooth, detailed pattern: two sine terms give both slow shading and fine detail. The last `lines` rows are black. With no bar, the left margin should come out as 1.

The vertical arithmetic in that test stays the same. Five black lines give down 6, and (6 - 1) >> 1 = 2 is even, so there is no note and the config is Config(1,1,1,6,1). Six lines give down 7, which moves the picture 3 lines, an odd number, so a note appears and names Config(1,1,1,9,1) as the even alternative. Building each picture fresh from the helper is also cleaner than changing one picture in place between the two runs.

In RefusesWithOneLineAndWritesNothing, the truncated clip has to keep a header that promises the whole 8 seconds, so that --frames 20 is refused with "too few to answer for". I will make it mkv instead of avi: the same mjpeg encode, cut to a tenth of its bytes with head. An avi probably keeps more of what it knows about its length outside its header, so a tenth of the file may not reliably promise the full duration. That point still needs a check against how the tool reads the frame count. The comment will state the 8 seconds outright, and the table row will point at cut.mkv.

The tests should pin the vertical move and the odd-move note exactly. They should allow the one-column doubt on a single-frame still. The truncated clip must keep failing with "too few to answer for". The other refusal rows (black input, too small, missing ffmpeg, frame counts out of range) stay as they are.